When the game board sits still, the loop still draws a full frame every refresh. Only the menu screens skip frames today. A paused, idle board therefore burns GPU and power for nothing. The board should be redrawn only after a change, while something on it moves, or when it needs a tick, just like the menus. Its idle cube turns must still come at the same rate per second as before.

Today the loop asks MenuIsStill(), and only the menu states (gsMenu, gsHiScores, gsTutorial, gsHelp, gsGameOver) can skip a frame. They skip only when the screen matches the one last drawn, nothing flagged NeedFrame, the front end isn't animating and no tune is due. gsGame always draws. I want one pure decision for every screen, taking the state, the drawn state, NeedFrame, the animating flag, MusicDue and whether the board was still when drawn and is still now. It returns whether to draw and, if not, how long to wait: the still-menu wait or a board wait tied to StillUpdateInterval. Keeping it free of SDL makes it testable. The loading screen and any other state always draw.

Skipping frames can't stop the rules, though. On a still board I still add the elapsed ticks to TotalTime, update Game with them and then Skip the clock. If a cube starts turning, done wakes frames at once. I also record DrawnStill when rendering. Tests should pin the decision table, and should check that idle turns per second match the old 60 fps rate at any update length.